Our C++ sources have drifted into inconsistent formatting. Some lines run well past a sensible width, especially long gtest assertions with streamed failure messages. Include blocks are ordered differently from file to file: project headers sometimes come before Qt and standard headers, gtest sits in the middle of the Qt list, and a few Qt headers are out of alphabetical order. I want the shipped-data test and its sibling sources brought to one consistent layout, with no change in behaviour. That way reviews show real changes, and running the formatter later produces no churn.

In this test file the include block opens with the four project headers (AppSession, IniFile, ParamDatabase, DeviceClass). The Qt headers follow, with gtest placed among them just before the standard set header. Several statements are single long lines. The for-loop bodies in DatabaseOpens and FaultNamesForBothLanguageKeys sit on the same line as the loop header. The EXPECT_EQ/EXPECT_NE calls in CodesAndGroupsAreTheOnesTheProgramComputes carry their streamed diagnostics on the same line. The QFile::copy call inside ASSERT_TRUE and the getValStr comparisons at the end of ProgramStartsFromItWithoutComplaint are also long single lines. Nothing is wrong with what these lines do. They just don't match the width and grouping used elsewhere.

The cause is simply that no single layout has been applied across the project. The same pattern shows up in the pseudo-terminal link test, the in-process simulator port test and ParamDatabase's implementation. In the pseudo-terminal test QDir even sits after QTemporaryDir. So I want to treat this as one mechanical pass over those files. Hand-tidying one test would leave the rest diverging. A formatter pass is also repeatable, where hand edits are not.

I'll use one include grouping throughout. In a test, gtest goes first. Then come the angle-bracket Qt and standard headers in sorted order, a blank line, and then the quoted project headers. In ParamDatabase.cpp its own header stays at the top, so that file still checks that the header is self-contained. Long statements get broken at a column of about 120. Loop bodies move to their own indented line. Streamed `<<` messages become continuation lines under the assertion. Argument lists wrap and align under the opening parenthesis.

The main risk in reordering includes is a hidden dependency. A project header that quietly relied on something included earlier could break, or could have its missing include masked. Project headers used to come first in the tests and will now come after Qt and the standard library. That can only hide a missing include, not introduce a failure. The own-header-first rule in the implementation file still exposes such gaps there. I'll also make sure nothing splits adjacent string-literal concatenation such as `QStringLiteral(KELVARA_LST_SOURCE "/")`. The wrapping has to stay between tokens. The ternary feeding the message-list diagnostic will now break before its `: ""` branch. That reads a little oddly but evaluates exactly as before. Inside the gtest macros, only whitespace and line breaks move, so the macro arguments are unchanged.

Apart from line breaks and the include order, nothing else has to change. The kParamColumns constant, the exec call in LoadParamList and the upper_bound insertion keep their logic and only rewrap. The short text() helper in ParamDatabase gets expanded into a braced body. The queued poll commands and the DriveSim arguments in the pseudo-terminal fixture wrap the same way. Any other source that still breaks the layout probably needs the same pass. I'll check that rather than assume the listed files are the only ones.

No new test is called for, since behaviour must stay identical. The existing shipped-data checks are what I'll rely on: the row counts, computed codes and groups, fault names, and the clean startup with three devices. The pseudo-terminal and simulator-port tests count as well. They must build and pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is stable.